The product ledger (明细账) lists only purchase and sales lines. The adjustments from posted stock counts (盘盈 and 盘亏) do not appear in it. Other views now count those adjustments in stock quantity, so a product's ledger no longer adds up to its stock. Each posted count should appear as a ledger line on its date, as stock in or stock out.

LinesSql builds the ledger lines from two Table descriptions, purchases (source 1) and sales (source 2). It joins them with union all and orders by 日期,编号,来源. The stock sums now include tab_kctz's 盘盈 and 盘亏, so the ledger has to show the same movements or its running balance will disagree with 库存数量. Because linesOf is already generic over a Table, the simplest fix is a third Table for tab_kctz. It reads 调整日期 as the date, uses the literal '库存盘点' as the type and 经手人 as the handler. Gains count positive and losses negative, with 数量, 单价 and 金额 as the amount columns, and source 3 places it after purchases and sales of the same date and number. Writing a separate query would copy the filter handling that linesOf already has.

The adjustment has no partner, so persons is false. There is no owner filter either, so its ownerFilter is empty. How linesOf handles a person filter when persons is false still needs a look, probably by leaving the partner column empty. Values have to be appended in text order, so the adjustments' values come last. A test should post a count with a gain and one with a loss. It should then check that both lines appear on the count's date under its number, after that day's purchase and sales lines of the same number.